This recording scheduler source file does not match the project's clang-format style. There is a trailing comment with extra spaces before it, a call split in a way the formatter would not choose, and a while loop that runs past the column limit. Reformat it so a format check passes cleanly. Behaviour must not change.

Three spots in this file drift from the formatter's output. In RecordingPlan, the comment after the path field has more than the two spaces clang-format puts before a trailing comment. In ReadPlan, the assignment from RecordingScheduler::CodecFourcc breaks inside the call's parentheses. The formatter would instead break after the equals sign and keep the whole call, with its GetPropertyOr argument, on one continuation line. In DefaultOutputPath, the single-line while that strips trailing slashes from the temp directory goes past the column limit. Its body pop_back needs to move to its own indented line. I'll keep it braceless and leave the condition exactly as it is.

All of this is whitespace. Field defaults, the fourcc fallback to mp4v, the "/tmp" fallback and the UUID path joining stay as they are. Other files are getting the same formatter pass, so I only want changes here that clang-format itself would make, not hand edits. Existing tests for plan reading and the default output path should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.